The habits check only judges calls against constants the game's scripts pass, one argument at a time, and it forgives known whole-call differences. A story mission played by the simulator uses computed arguments, so that check cannot show whether each whole call it makes is one the game's own scripts make. I want a way to list every call that fits no call-site shape, naming its nearest shape, with no known difference excused, so the mission test can assert that all of its calls are genuine.

Today checkGameHabits walks the calls and looks each native's parameters up in habits().params. It then runs checkShape with an open vector, so arguments that are already departures or known differences are left out. Inside checkShape, sim::knownShapes() is always consulted, so a whole call that matches a listed known difference is forgiven. For the simulator's mission, that is the wrong check. Its arguments are computed and are not literals to judge one at a time, and a known difference must not hide a call the game's scripts never make. I also want a native the game's data doesn't know, or a call whose argument count doesn't match, reported as a shape departure rather than skipped.

I'd rather not duplicate the nearest-shape search, so I'm giving checkShape a trailing flag, knownDifferencesCount, which defaults to true so checkGameHabits stays as it is. When the flag is false, the known list becomes an empty span and the same loop simply finds nothing to forgive. The new function passes an all-false open vector so that every argument is compared, collects the results in a fresh HabitCheck, and returns only shapeDepartures. Calls with no arguments that reach checkShape still return early and are never flagged there. The header needs the declaration, and the mission test should assert that this set is empty for the whole demo run.